The pipe test fixture (PipeSandbox) sets up its demo environment by hand. It copies the built demo project and the suite's system files into the sandbox, skips the test when the demo data is not built, and rebuilds the component category table. It also carries its own input-queue cleanup and keyword/directive helpers. Other layout tests need the same demo setup, so this logic is duplicated and can drift between fixtures. The pipe tests should get their demo environment, and the skip when the data is missing, from the shared layout fixture, and keep only the pipe-specific setup.

Today PipeSandbox derives from ProjectSandbox. In SetUp, after the base setup and the IsSkipped check, it does several things by hand. It builds paths under KIV_BINARY_DIR to the demo project and suite system folders. It calls GTEST_SKIP when either folder is missing. It copies both folders recursively into suiteSystem() and project() with overwrite. Then it calls BuildGjCategoryTable. Only after all that does it do its own work: showFloor for "1层" and saving the create/decorate callbacks. TearDown restores those callbacks, clears ed::inputQueue(), and then calls the base TearDown.

That demo bootstrap is not specific to pipes. I want to inherit from the shared DemoLayoutSandbox in the layout fixture header, which I expect already covers the copy, the skip and the category table. Making it the base class is better than copying the block again or adding a free helper function. The base already owns the skip path, so the IsSkipped guard stays valid.

Several things need care. The input queue clear moves out of this TearDown, so I have to check that DemoLayoutSandbox::TearDown clears ed::inputQueue(). If it does not, tokens left over from one test would leak into the next. The restore order stays the same: the callbacks are restored first, then the base TearDown runs. With the filesystem copy gone, this file no longer needs the <filesystem> include. The keyword and directive helpers are probably provided by the new base, or unused here, so I can drop them. pickAt, enter and escape stay. In the Adaption subclass, the local sql helper goes away because it duplicates what I expect the base to supply, while the call site sql(project() / u8"1层.DB", …) stays the same. I should check that its signature still matches.

For tests, the existing pipe and adaption cases should pass unchanged when the demo data is present and should be skipped cleanly when it is absent. Also worth pinning down is that consecutive tests start with an empty input queue.